When a FILE value arrives, its content is written straight into the destination file. A transfer that breaks off partway leaves the destination truncated or half-written. A sender-side failure, such as a missing source, empties whatever was there. The receiver also has no way to refuse a destination with an error the sender can see. A received file should replace its destination only once the whole content is in, and a refusal should be reported back as the value's status.

Today `FileDestination` returns an optional path, and nullopt just skips the content. `openDestination` opens that path directly. If the descriptor's status is non-zero, or its size is 0, it drops the handle right after opening. That means a sender-side failure still creates, and so empties, the destination. A connection that closes mid-content leaves a partial file in place. I want content written to a new file beside the destination, which replaces it only when `bodyDone` reaches `bodyLength`. I'll add a `finishFile` step that commits the transfer object. If the commit fails, it reports TEDAG028 and stores the error in the status. A size of 0 commits at once, so it still yields an empty file. A non-zero status returns before the destination is even consulted.

For the hook, the optional can't carry a reason, so it becomes a small `FileTarget` holding a path and an error. A non-zero error is stored as the status, an empty path with no error still means skip, and existing callers and tests have to switch over. I'll also expose `options()` on `FrameDecoder` for callers that need to read it. On the sending side, a matching resolver on `Message` seems worthwhile, and its use in `encodeChunk` still needs a look. Tests should pin down three things. A missing source keeps the old content. A decoder destroyed after two of three frames leaves only the original file, with the partial file gone. A refusing destination leaves the file untouched and puts its error number in the status.